The network server closes clients that stay silent too long, but each connection carries its own idle timer. That timer is restarted on every read and fixed at the idle time that was configured when the client connected. Two things follow. Every chunk of bytes from a client costs a timer restart. Changing the idle time in the server settings has no effect on clients that are already connected until they reconnect. The idle time should apply to every live client as soon as it changes. Silence tracking should also cost nothing extra per read.

Today each NutConnection owns a QTimer named idle. It is set from Limits::idleMs when the server accepts the client. It is restarted in process() every time bytes arrive, next to the update of lastHeard. When it fires, it logs the "silent" event and calls abort(). The connection already records lastHeard, so the timer duplicates what that timestamp knows. Because the interval is copied at accept time, setConfig has no way to reach connections that are already open.

I want to move the deadline to the server and keep a single single-shot timer for all clients. In checkIdle the server walks a copy of its connections list, because closing a client probably removes it from the list through the closed handler. For each client it computes idleMs minus silentForMs(). I need to confirm that this accessor reads lastHeard the way I expect. Any client at or past its deadline is closed through a new closeSilent(idleMs), which keeps the existing log text and then aborts. For the others I track the smallest remaining time and rearm the timer for exactly that, or stop it when nothing is left. I could instead keep the per-connection timers and push the new interval to each one on config change. That still pays a restart per read, though, and each connection would have to be told about every change, so I prefer the single timer.

The surrounding changes follow from that. accept() starts the timer with the configured idle time if it is not already running. A fresh client cannot expire sooner than that, and an already-running timer is due even earlier. setConfig calls checkIdle whenever idleMs changes. Lowering the idle time therefore closes the clients that are now over the limit right away, and raising it pushes the wake-up later. On the connection side, the idle timer, its restarts and stops, and Limits::idleMs all go away. The header comment should say that the server now handles silence.

A test should check several things. Lowering idleMs on a live server closes a client that has been quiet long enough, and the log message reports the new number of seconds. A client that keeps sending is not closed. With several clients, the server wakes at the earliest deadline instead of waiting a full period. Once the last client is gone the timer is inactive, and the next accept arms it again.